Reading a large spreadsheet's document.xml is slow and memory-hungry: the XML reader copies the whole file and converts text before it knows whether it needs to. I want scanning to be faster and its memory to stay near the baseline whatever the file's size, but without any visible change in what the reader reports. That covers tags, levels, start and end flags, values, numeric attributes, names, keys and error messages. Existing documents must open exactly as before. Any faster path must also give the same answers as the general one in the awkward cases.

The reader is about to change under the surface. It will read regular files through a mapping, answer ASCII questions such as whitespace straight from the bytes, widen plain ASCII text in one pass, read plain numbers from an attribute's bytes, and keep a bounded set of names. Each of these shortcuts sits beside the slower general path and has to agree with it. The tests here exist to pin down what the reader answers now, so the new code can be held to it.

The first risk is closing-tag matching. If a value's end is found by comparing bytes, a prefix match could close `<ab>` with `</a>`, or `<a>` with `</ab>` or `</a-b>`. I want one compact description of a whole read, so I'll add a `Trace` helper. It writes each tag as name, level, start and end flags and value, then the final level and error. The table covers a trailing space before `>`, the prefix cases both ways, siblings like `a`, `ab` and `a.b`, whitespace values around children, and multi-byte UTF-8 names, one of them a prefix of the other. The mixed-content case `<r>text<b/>more</r>` is pinned with its current error text and offset. A changed offset would show that positions are now counted differently.

Numeric attributes need their own table, since reading "from the bytes" must still behave like reading a leading integer. Leading zeros, the largest int64, and an overflowing value that clamps to INT64_MAX all belong there. So do a leading space, `+`, `-`, trailing junk, and leading junk giving 0. The two that really test the fallback are a character reference `&#52;` and a non-breaking space before the digit. Both need the general path, so the fast one must hand them over rather than return 0.

Values are the subtlest. Once a value is decoded lazily, the answer could depend on when it is asked for. I'll read each value three ways: directly; after a `followingTagWithAttributes` look-ahead has already scanned the next tag; and after `integerValue` was asked first. In every order, `value`, `integerValue`, `longValue` and `decodeValueFromValues` must agree, and the value must be empty rather than null for `<v></v>`. The following tag must still read as `next` with value 9. The inputs cover references inside digits and words, CDATA joined to text, CDATA holding digits, and a non-ASCII value with `&amp;`. Unknown words are logged, so a `LogCapture` keeps that out of the output.

The last risk is the bounded name store. With several hundred distinct tag and attribute names, a recycled slot could corrupt a name that is still in use: the current tag, a look-ahead's attribute hash, or the mixed element's name and attributes during `coalesceMixedContent`. I'll check each of those after enough names have passed to force recycling. Then I'll set a key table in mid-read and check that `root`, a name read long before, gets its new key of 7 with no error. That confirms names seen earlier are re-keyed rather than lost.

This file only needs `<string>` for comparing traces as std::string, so failures print readably. The mapping itself and the memory ceiling belong in a benchmark and in the reader's own file-opening tests, not here.